Parsing a large JSON document made of many records with the same keys is slower and allocates more than it should. Every string is built one character at a time into a growing buffer, even when it has no escapes. Each object key also becomes a fresh string object, so a thousand records with the same ten keys leave ten thousand equal key strings. Plain strings should parse quickly, and repeated keys within one parse should share one string object. Results, UTF-8 validation and syntax errors must stay exactly as they are now.

Right now `json_string` starts with a `vstr_t` of capacity 16 and walks the input one byte at a time after the opening quote, handling escapes as they come, then turns the buffer into a string. It does this for values and for keys alike, from `json_scalar` and from the two places in `json_parse` that read an object key. Most JSON strings have no backslashes at all, so for them the byte-by-byte copy and the buffer growth are wasted work. Keys are the worst part, because the same few names come back in every record.

The fast path is a scan. I advance from the start until I reach a `"`, a `\`, a byte below 0x20, or the end of the input. If the scan stops on a quote, the string is exactly the bytes in between. I run `utf8_check` over them, raise `json_syntax_error` if they are invalid, and make the object with `qk_obj_new_str_valid` straight from the input. If the scan stops on anything else, I set `j->p` to that byte and hand off to the existing loop. I seed its buffer with the clean prefix and size it at `n + 16`, so the scan is not wasted. A control character or the end of input then reaches the old loop, which should reject it as before. I still need to confirm that the slow path checks UTF-8 over the whole buffer, prefix included.

For keys I want reuse that lasts only for one parse. Interning every key would grow the global name table with whatever text the input holds. A dictionary keyed by text would cost a hash lookup and grow without limit. A small direct-mapped table is cheaper: 64 slots, the slot picked from the length and the first and last bytes, with the newest string replacing whatever the slot held. A hit needs a length check and a `memcmp`. It can skip `utf8_check`, because the cached string passed that check when it was stored. Only keys of length 1 to 64 take part. Empty keys, longer keys and keys with escapes skip the cache.

The table has to keep its strings alive across allocations, so I hold it as a list object in `json_parser_t`, in a new `key_cache` field. It is created lazily on the first cacheable key, so documents without objects pay nothing. The parser struct is a local in `json_parse`, so the list is probably found by the collector the same way the `stack` list is. Slots start out as None, which I treat as empty. That relies on `qk_obj_new_list` with a null items pointer filling with None, which I should confirm. The initializer in `json_parse` also needs the third member.

Collisions only cost a miss. Keys such as "abc" and "axc" land in the same slot, and the byte comparison tells them apart, so the newer one replaces the older. Values never touch the cache, so equal string values still come out as separate objects, as they do now.

Tests should check that the same key in two records comes back as the identical object, and that two keys colliding in one slot both decode correctly across alternating records. They should also cover keys and values with escapes, including one with a clean prefix before a backslash, so the seeded buffer is exercised. Invalid UTF-8 in a key and in a value should still raise, and so should a raw control character or an unterminated string. Empty keys and keys longer than 64 bytes should still parse correctly.